The language module loader takes the chosen language as a bare int, and `LanguageLoad` records it as one too. Any number can be passed, and out-of-range values quietly fall back to the program's own English. The loader and its result should take and report the language as the typed language value the setting already uses, so mismatches are caught when compiling rather than turning into silent fallbacks.

Right now `LanguageModules::moduleFileName(int)` and `load(int)` take a plain number. `load` returns an empty `LanguageLoad` when the number is below 1 or at least `kLanguageCount`, and `LanguageLoad::language` defaults to 0. The language table already has a `Language` enum with `languageNumber` and `languageFrom`. So the int here is only a leftover, and callers have to convert back and forth. I'll change both signatures and the result field to `Language`. Its default becomes `Language::English`, and I'll include the language table header. `load` then only needs to short-circuit on `Language::English`. An out-of-range value can no longer get in, so that path and its comment go away. I'll update the comments to say English rather than "language 0".

I prefer this over keeping int and adding more range checks, because the number form really belongs at the edges: the stored setting and --language. Nearby, `LanguageInfo` gains a `Language` member and `languageInfo` takes the enum. `chooseLanguage`, `pathBeforeCouldNotFind` and the locale helpers switch too, and every caller needs checking. Tests should pin down that `moduleFileName(Language::English)` is empty, that German, US and Filipino give the right file names, and that tags and locale ids stay correct when looked up by enum.